The lookup command's JSON and GeoJSON tests compare the output against exact text, down to the space after each colon and the spacing inside coordinate arrays. The output's layout is probably about to become compact, which would break these tests even though the answers stay the same. Any harmless formatting change makes them fail. I want the tests to read the output as JSON and check the answers themselves: their order, match levels, error messages, coordinates and null geometries. They should also still confirm that control characters never appear raw in the output.

Today the `StandardInputIsAnsweredInOrder` test finds byte offsets of fragments such as `"入力": "銀座一丁目1"` and checks that they come in order. It also checks that the first character is `[`. The GeoJSON half searches for `"coordinates": [139.770, 35.674]` and `"geometry": null` as literal text. `UnreadableLinesAreInputErrorsAndControlsAreEscaped` goes further. It looks for one long run of text that pins the key order and spacing of 緯度, 経度, 座標系番号, Ｘ座標 and Ｙ座標 all at once. The reverse command's test is switching to `"一致レベル":"` with no space, which suggests the writer is dropping that space. If so, every one of these finds would return npos, even though the answers are still right.

I could update the strings to the compact form, as the reverse test does. But that just ties the tests to the next layout, and the offset comparisons are a clumsy way to state order. Parsing with nlohmann::json lets the test say what it means. The result must be an array of three answers. Index 0 carries the 入力 銀座一丁目1, index 1 is 不一致, and index 2 resolves to 丸の内一丁目. Parsing also covers the old `[` check, because a malformed document throws and fails the test. For GeoJSON I compare `features[0]["geometry"]["coordinates"]` with an array of the two doubles, and check that `features[1]["geometry"]` is null.

A few details need care. I use ASSERT_EQ on the array size, printing `r.out` on failure, so that indexing a short array never runs past its end. Numbers parse as doubles, and comparing with the same decimal literals (35.675, -100.5, 139.770) should be exact. 座標系番号 is a string "9", not a number, and the test should keep that distinction. Parsing hides whether a control character was escaped, since `\u001b` decodes back to the raw byte. So I keep a plain text check that `\x1b` never appears in `r.out`. That is still the point of the second test's name.

Beyond this file, the test target must find the nlohmann header and link against it. The build setup for tests still needs a look. The tab-separated check for `\t不一致\n` stays text-based, because that output is not JSON. The reverse test's string matching is left as it is for now and only gets the new spacing.